The fake wave backend that our audio tests run against has no way to make an open device vanish the way a real sound server can, for example when JACK or PulseAudio stops. Because of this, we cannot test how the sound input and output components handle a device lost mid-stream. Tests need to be able to drop a chosen open device. After that, its stream should stop producing, its start, restart and reset calls should fail with "no driver", and the loss should reach the device's owner.

Today TFakeStream answers every control call as the fake's scripted results dictate, and AdvanceLocked keeps producing or consuming frames for as long as the device is started or unpaused. Nothing models a server that goes away. The real backend is gaining exactly that: a lost stream tells its device, and the device reports it to its owner. TALAudioOut then closes the device on the GUI thread and raises "Can't restart audio device". To test that path, I give the stream a FLost flag. Once it is set, AdvanceLocked returns early, and StartLocked, RestartLocked and ResetLocked return wrNoDriver. LoseLocked sets the flag and calls the device's LostLocked, so the fake goes through the same device notification the real worker uses. I do not script FailNext on several ops, because a lost device fails every call from then on, not only the next one.

The public entry point, TWaveFake::Lose(handle), finds the open device through OpenSnapshot. It returns false if there is no such device or if the device is already closed. It marks the stream lost under the device mutex, records PostedLocked, and then waits outside the lock with WaitDelivered. That way the lost message has reached the owner before the test goes on, and the owner can take the lock itself without deadlocking. A test should check the following. Lose returns true on a live handle. The error arrives once, with code 6, after pumping the GUI thread. The device ends up closed, and no buffers pile up afterwards. Choosing another device opens cleanly.